The dialogs interface can only ask the user for one file at a time, so a run that takes several input files means opening the dialog again and again. Its progress window also always counts in plots ("Plot 3 of 120"), which reads wrong for runs that count something else. The interface needs a multi-file open, in the order the dialog gives the files. It also needs progress counting that names the right unit, while scripted tests can still expect and answer both.

Right now the abstract dialogs interface has openFile, which returns one optional QString. Its progress(caption) takes only a caption, so the Qt progress window has no way to be told what it counts. The interface is abstract, so both the Qt implementation and the scripted test double have to follow. I'm adding a pure virtual openFiles that returns std::optional<QStringList>, with nullopt meaning cancel, the same as openFile. On the Qt side, getOpenFileNames returns an empty list on cancel, and I map that to nullopt. I'm widening progress with a unit parameter that defaults to "Plot", so existing callers keep their wording. The header needs QStringList included.

I'm keeping the default on the base declaration and repeating it on the overrides, because default arguments bind statically and calls through the interface must still see "Plot". In the scripted dialogs, the recorded progress question has to stay identical when the unit is "Plot", so the existing expectations keep matching. The unit is only appended when it differs. Tests should pin that exact text and check an openFiles expectation returning a list in order, as well as a cancel.